When a dimmer configuration holds a channel value that the channel controls cannot display, the page shows it wrong without any warning. Examples are an offset above the highest address, or a maximum voltage or current outside the spin box range. The box clamps the number, so the user sees something other than what will be sent. Such values should be visibly marked on the channel that shows them, with the real stored value and the allowed range. They should stay untouched until the user sets a new one. Channel edits must also count as unsaved changes.

Right now `loadChannel` copies the selected channel's offsets, maximum voltage and maximum current into spin boxes. A spin box quietly clamps whatever it gets to its own range. If the configuration came from a dimmer or a file with, say, an offset of 600, the user sees the clamped number and nothing tells them it differs. Merely showing it must not rewrite the stored value either. The per-field setters (`setChannelMaxVoltage`, `setChannelCurve` and the rest) write into `m_config->channels` and then stay silent. Other pages announce their edits, so the window can track unsaved or unsent changes, but this page does not.

I want the comparison to run against the stored value, not the box's value. That is why the page needs to remember which channel it is displaying. I'll keep an index, `m_shownChannel`, set in `loadChannel` and reset to -1 when the selection becomes empty or there is no config. A single `updateRangeMarks` then walks the six offset boxes and the two maximum boxes and hands each one, together with the stored number, to the shared range-marking helper the settings page also uses. That helper probably sets an `outOfRange` property and a tooltip naming the value and the bounds. When nothing is shown, I pass each box its own current value. That is always within range, so it probably clears any stale mark.

I'm not widening the spin box ranges to fit odd values. That would let users type values the dimmer rejects. I'm also not clamping the config on load, because viewing must leave the data exactly as stored. Marking is the middle path: the stored value survives until the user deliberately sets one, and then the mark disappears because the stored value now equals the in-range box value.

There are a few edge cases. A channel's `offsets` list may be shorter than `ChannelConfig::OffsetCount`. For missing entries I fall back to the box value, which means no mark. The shown index has to be bounds-checked against `channels.size()`, because the config can change under the page. After any edit, whether a single offset, `fillOffsets` across channels, or a field setter, marks must be refreshed, since the shown channel's value may have changed. For the field setters I collect `editedChannels()` once. I emit `edited()` and refresh only when that list is non-empty. Probably it is empty while the page is filling controls itself, and those programmatic fills must not count as user edits.

Beyond this file, the page's header needs the `edited` signal, the `m_shownChannel` member and the new private method. The main window presumably connects `edited` into its changed-entry tracking, just as the settings page's `noteEdit` does.

A test should set channel 2 to voltage 20, current 40 and DMX2 offset 600. It should check that channel 1 shows no mark and that selecting channel 2 marks those three boxes but not DMX1. The DMX2 tooltip should mention both 600 and 512, and the config should still equal the stored copy. After the user sets voltage to 90, only the voltage mark should clear and the config should hold 90 while current stays 40. Going back to channel 1 should clear the current mark.